When a script in the script editor has never been saved to a file (a new or default one) and the user has typed into it, loading another script or starting a new one throws that text away without a word. Scripts that have a file are saved first, but an unsaved draft is simply lost. The editor should notice that such a script was edited and ask before replacing it. The user can then save it and go on, drop it and go on, or cancel and keep working. An untouched script should be replaced as before, with no question.

Today the text editor struct changes `text` in many places: deleting a selection, inserting a piece at the cursor, backspace, clearing with a count of one, typing or overwriting a character, breaking a line with auto-indent, indenting or outdenting at the cursor or across a block of lines, and forward delete. None of them records that anything changed. Whether a script is dirty can't be told from its name or from whether a file exists. So the file-side logic has only one guard, "save if the file exists", and a never-saved draft falls through to being replaced.

I want a plain flag on the script state, `scriptEdited`. Every text mutation sets it, and it is cleared wherever the text is freshly established: after a load, after a successful save, when the list refresh rereads the current script, when a new empty script starts, and when delete falls back to an empty default. Undo swaps in other text, so it sets the flag too. I could instead keep a copy of the last loaded or saved text and compare, but that doubles memory for large scripts and costs a string compare on every check. The flag is cheap, and a few false positives are acceptable. For example, if you type a character and then delete it, you are still asked. I set the flag right after each actual `insert` or `erase`, not in `checkpoint()`. Some paths, like the single-character backspace, mutate without checkpointing, and the shift-outdent branch at the cursor only erases when there is a blank to erase. In the block indent loop the flag is set per line, which is harmless. In the outdent loop the erase may remove zero blanks, so the flag can be set when nothing changed. That is a false positive I accept.

On the file side, `loadScript` and `newScript` check first. If the script is not a demo, is edited, and has no file, they open a message box and return false without touching the text. The answer then saves, drops, or does nothing. A save that fails, for instance because the name is invalid, must leave everything as it was. That is probably also why the name of the script waiting to be loaded has to be kept aside while the question is open.

Tests should cover load and new against each of the three answers. They should check that no question appears for an unedited script, that the text stays as typed until the answer comes, that a file is written under the old name only for the save answer, and that a refused name neither saves nor moves on.